The help text (`--help` / `DisplayUsage`) says nothing about the idle watch. Someone reading it cannot learn that `--watch-idle [SECONDS]` exists. They also cannot learn what the default delay is, or that the watch can be switched on or off at login. The usage should list every form of the idle-watch command and say briefly what each one does, so the feature can be found without reading the source.

Today `DisplayUsage` covers the screensaver forms: `--root`, `--window-id`, `--speed`, and the Windows-style `/S /P /C /A`. The idle watch parses its own arguments and already runs, but the help never mentions it. I'll add a synopsis line next to the other two, `corvanta --watch-idle [SECONDS] [--enable-at-login | --disable-at-login]`. The bracket-and-bar form shows that the two login switches are alternatives, which matches the parser: it rejects both switches together, and it rejects a delay placed after a switch. Below the existing `/S`…`/A` block I'll add a short section. It says the watch keeps running and runs the show (/S) each time the desktop has been idle for SECONDS. It says that without SECONDS the delay is a minute before GNOME blanks the screen, and 240 on other desktops. It says no show starts while an application holds idle off. It also says that enabling starts the watch now and at every login, and that disabling stops it now and at login. That matches the autostart header's description of "now as well as at the next login".

For the test, I'll include the display options header in the watch-args test file. The test should check that `DisplayUsage()` contains "--watch-idle [SECONDS]", "--enable-at-login" and "--disable-at-login". Then a later rewording of the help cannot silently drop any of these forms.